The sources do not follow one consistent layout. In the settings struct, and in many other headers and sources, trailing comments are hand-padded to a far-right column that has nothing to do with their neighbours. Some lines run past the usual width, short bodies are split in some places and squeezed onto one line in others, and include lists are out of order. Running the project's formatter over the tree produces noise. We want the code to match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

TSettings declares the [Options], [MouseButtons], [Languages] and [Position] fields with their defaults. Many fields carry trailing comments, such as the units of FirstWait and TimeOut, the meaning of 0 for Interval and TopLines, and the icon codes for CheckingIcon. Those comments are pushed out to one wide column by hand. Where a commented field stands between uncommented ones, as AutoUpdate, UseMAPI, ActiveLanguage and Column1 do, its comment still sits far to the right, detached from anything it lines up with. Other structs in the project, such as TLanguage, TFilterInput, TFilterStep's enum and TPreviewSettings, have the same habit, so this is not limited to one file.

The cause is that the hand layout and the formatter's rule disagree. The formatter aligns trailing comments only across a run of consecutive commented lines and otherwise leaves two spaces before the slashes. Until the files match the formatter, every real edit to them will be mixed with whitespace churn.

I will let the formatter's rule decide and not re-pad by hand. Interval, TimerAccount, Program and Sound then align with each other. AutoUpdate drops to two spaces because it has no commented neighbour. FirstWait and TimeOut form their own pair. GetBodyLines, GetBodySize and CheckingIcon share a column. DontCheckStart and DontCheckEnd align together, and so do Password and SharedListHost. I considered keeping one wide column across the whole struct, which is what the existing code seems to want. I am not taking that route, because the formatter would undo it on its next run and it is not a style anyone can reproduce mechanically.

The edge cases are about not changing anything by accident. Every default value must stay as it is: Interval 2, TimeOut 120, AdvInfoDelay 20, CheckingIcon 3, DontCheckStart 20 * 3600, DontCheckEnd 8 * 3600, Column1 80, and so on. Every comment's text must stay word for word, because several of them document on-disk meanings. Examples are the scrambled-on-disk note on Password, "0 hides one" for the column widths, and the "Active" key name for ActiveLanguage. Only whitespace before the slashes changes here. Lines without comments stay exactly as they are.

The same pass has to cover the rest of the tree. Long declarations and expressions get wrapped or joined to fit the column limit, as with TPluginProtocol::Connect, the tw_connect_fn typedef and the junk line in the text report. One-line function bodies follow the formatter's short-function rule, as with Delete and TWorkCountEvent's call operator. The RuleArea enum is split one member per line. The benchmark's includes are sorted, which also moves model/RuleItem.h and store/AccountStore.h into order. Include reordering is the only part of this that could in principle change meaning, so those files still need a look to confirm that no header depends on being included first.

There is nothing behavioural to test. What must hold is that the project still builds and the existing tests and benchmarks still pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That check is what stops the drift from coming back.